The report and maintenance windows still call helpers by terse, abbreviated names: QryData, DispElaMsg, StartDoc/AddText/AddTable/EndDoc/ShowDoc, SetInputMode, ClearFields, dateAddSep, AddSlash and so on. The names hide what the calls do, and they sit badly beside the descriptive camelCase used elsewhere. A reader of the reconcile report should be able to tell from the names alone what loads the grid, what writes to the status panel, and how the print preview is built. Behaviour must not change.

In the reconcile report, QryData loads the disagreement rows into fgList_. It returns false if loading fails. listRows and printList both start by calling it. listRows then reports a count through DispElaMsg: either "核對無誤" or "不符 %1 筆", where the count is the grid's rows minus one. printList builds a preview through StartDoc, AddText, AddTable, EndDoc and ShowDoc. None of this is broken. The problem is that these names come from an abbreviated convention that the rest of the code is leaving behind.

The renames run across the whole project, so this file has to follow them. The project-wide names are ShowStatusMessage for the status panel, and startDocument, addText, addTable, endDocument and showDocument on PrintPreviewWindow. The liability report and the shared report window call their row loaders queryRows, so I use that name here too. It keeps one name for the same role in every report. The store window's loader is different: it takes a code to reselect, so it gets a name of its own. Here I rename the loader and the calls that use it, DispElaMsg, and the preview calls. The strings, the table layout "<1000|<1900|>1000|...", the column list passed to GridPrintText and the ErrorLabel() in the catch all stay as they are.

One thing needs a look. If the header for this class, or any slot connection, still names QryData, it has to be renamed as well, or the build fails. Tests should check that nothing observable changes: an empty grid still shows "核對無誤", a grid with rows shows the count, and the printed document still has the same texts and table in the same order.